The in-memory log and hex views that the exchange tests and the session tool read from split every appended text on CRLF at the moment it is written and keep only the resulting line lists. The stored content therefore differs from what the exchange actually wrote, and tests can only seed or inspect the already-split form. I want the view double to keep what is written as written, with the line-by-line reading still available to every reader. Seeding a view before a test and checking the lines afterwards should keep working as simply as now.

Today MemoryViews exposes two public vectors, LogLines and HexLines. Its Append helper runs on every write. It walks the text, cuts it at each "\r\n", pushes each piece, and then pushes whatever follows the last separator. The split happens at write time and the original text is gone. Readers index the vectors directly: ReceivedHex in the serial tests, the equality checks in the exchange tests, and ShowViews in the Session class. The exchange tests also assign to the vectors to seed earlier content before an action.

I plan to separate storage from reading. The view will keep its stored entries in plain members that tests can still assign and clear, and LogLines() and HexLines() will become accessors that return the line view. The CRLF splitting then moves out of the write path, so the MemoryViews::Append member in the .cpp goes away. I'll probably split lazily inside the accessors, but the exact placement still needs settling in the header. I considered keeping the public vectors and adding a second raw copy. That would leave two sources of truth that tests could seed inconsistently, so I'd rather have one store and one derived view.

Every reader has to switch to the call form. That covers ReceivedHex, which now calls HexLines() each time through its loop; I should check that returning by value there is acceptable or return a reference. It also covers all the LogLines/HexLines comparisons in the serial and exchange tests and the two loops in Session::ShowViews. Seeding sites such as views.HexLines = {"earlier"} and views.LogLines.clear() move to the stored members. I should also grep for any other direct use of the old fields.

Edge cases come from the old Append. Text without CRLF yields one line. A trailing CRLF yields a final empty line. A lone "\n" does not split. The accessors must reproduce exactly this, or the expected vectors drift, for instance the "55 BC " hex entry with its trailing space. The tests should keep asserting the same line vectors as before, such as the four-entry hex view with "【COM Receive】" at index 2. They should also assert that seeded content survives untouched when a send fails, as the "earlier" checks do.